When printing fails, the user sees a fixed English sentence produced by the rich-text printing routine. That sentence ignores the chosen interface language. The print path should report only that it failed, so the application can show the message in the user's language.

Today PrintDocument takes an optional QString* reason. If painter.begin fails, it fills that reason with one of two hard-coded English sentences. Which one depends on whether outputFileName is empty. If the printing finishes with an error, it fills in a third sentence. These texts live deep in the platform rich-text layer, which has no access to the language texts. So whatever the caller shows is English regardless of the user's language. I could add translation hooks here, but the simpler split is for the routine to return only a bool and for the caller to choose the wording from its own language texts.

I'll drop the parameter from the definition and from the header declaration, whose default nullptr goes too. The header comment should say that the caller supplies the words. The failure conditions themselves stay as they are: a failed painter.begin, the earlier check that sets ok to false, and printerState reporting Error. Every caller that passed a reason needs a look so it compiles and shows a localized message instead. A test should check that a failing printer still gives false.